The shared monitor dialog base class, TMonitorForm, sits in the global namespace next to the three concrete monitor forms. It should live in the radiolink namespace so the generic name cannot clash with other code. The byte, ZYL II and ZYL I monitor forms must keep working as before.

Right now TMonitorForm is declared at global scope, just after a forward declaration of platform::QtMessageTarget. It is a QDialog subclass with Q_OBJECT and members such as the clear_ button. TbyteMonitorForm, TzylIIPacketMonitorForm and TzylIPacketMonitorForm all derive from it directly. A base class with a name this generic, at global scope, can collide with other code, and it does not show that it belongs to the radio link layer. I'll wrap only the base class in namespace radiolink. The three concrete forms stay global and derive from radiolink::TMonitorForm. That way anything that creates those forms by name needs no change, and the change stays small. I could move the derived forms into the namespace too, but that would force edits at every construction site.

The matching source file probably defines TMonitorForm's members and needs the same namespace, or a radiolink:: prefix, to match. Moc output should follow the namespaced declaration on its own, but I still need to check that Q_OBJECT inside the namespace builds cleanly. Any other place that names TMonitorForm unqualified, including other files, still needs a look. The build is the main test, along with a check that each monitor still opens and its clear button still works.